A command can only write a single output, one picture or one numbered frame sequence, through the set of files that is put in place all at once. Some commands need several outputs, possibly in different folders, to land together or not at all. Two commands writing into the same folder at the same time can interleave their commits. A process ended partway through a commit must never leave a final name empty or lose a replaced file. Replacing another user's file should keep its owner and group, not only its permission bits.

Today OutputFiles is built from one pattern, a first frame and a frame count, and owns one OutputFolder and one optional RunFiles. Frames are staged into hidden files beside their final names. commit() checks nothing again and moves them into place in order. When a move fails, putBack uses the placed and movedAside vectors to restore the earlier files. writeStaged applies the old file's permission bits with fchmod when there was an old file, so the owner and group of a replaced file are lost. The public refusalToReplace decides whether a name may be replaced.

The needs come from three directions. A command with several outputs has no way to group them into one all-or-nothing set, because the class knows only one pattern and one folder. Nothing coordinates two commands committing into the same folder, whether in one process or several, so their renames can interleave. One limit also comes from putBack's design. A failure mid-commit is undone, but a process killed between moving an old file aside and moving the new one in can leave a name empty. The header's promise also has to become "at every instant each final name holds its earlier file or its new one".

I am changing the constructor to take a list of outputs, each with a pattern, a first frame and a frame count, and numbering their files one after another from 0. That keeps stage(index, ...) unchanged for callers. Each distinct folder becomes a Folder record holding its OutputFolder, its RunFiles, and its device and inode. folderNamed reuses the record when two outputs share a folder, and each Output keeps a pointer to its Folder and its firstIndex. described now takes the output to describe. The placement and restore work moves out into its own module behind putInPlace, which returns the placements so they can be undone. refusalToReplace leaves this header along with it.

For concurrency, a std::mutex would only cover one process, so I take flock on each folder's descriptor. A command that writes into two folders could deadlock with another command that locks the same two folders in the opposite order. lockOrder_ therefore holds the folders in one order that every command agrees on, probably sorted by device and inode, which is why a Folder records them. Locks are held only for the commit. flock is retried on EINTR, and any other error becomes a HostError. The wait happens before the names are checked again, because another command may have changed them while this one rendered.

Permissions no longer go through fchmod at staging time. writeStaged only fstats the new file and returns its inode, which StagedFile keeps next to the stage. The placement code then copies owner, group and mode, and can probably check that the hidden file is still the one written. The existing tests' helpers (frame, namesIn, hiddenNamesIn, shadeOf, failure) move to shared fixtures so that a new commit test can use them. Callers of the old three-argument constructor and of refusalToReplace also need a look.

The new tests should fault the file calls at each point of a commit in a child process. After each fault, every final name must hold its old text or a PNG, and every replaced file must still exist exactly once among the files kept aside. They should also run two commands committing into one folder at once and check that their commits do not interleave. Another case replaces another user's file and checks that its owner, group and permissions survive. A multi-output case should cover outputs that share a folder and outputs in different folders.